Numbered and bulleted lists, paragraph indents and custom tab stops in .docx files are lost when the documents are opened. Every paragraph comes in flush with the text column, and list items lose their numbers and bullets. A tab advances only by a fixed interval, even where the file sets its own default tab stop or places explicit left, center or right stops. As a result, outlines, tables of contents and hanging-indent lists look wrong, and they do not round-trip. The reader should bring in list membership and levels, indents, tab stops, and the document's default tab interval.

Right now `ReadContext::Read` reads the theme and styles, parses the main part, reads the blocks, and only at the end calls `ReadSettings`. That call picks up `evenAndOddHeaders` and nothing else. `ApplyParagraphProperties` handles keepLines, widowControl, bidi and jc, but it ignores `w:ind`, `w:numPr` and `w:tabs`. The model has no place for indents, tab stops or list membership, and the document carries no numbering definitions. So the loss comes from the reader never looking at those elements and the model having nowhere to keep them.

Settings now matter while paragraphs are read, because every paragraph's `tabs.interval` should take the document's `defaultTabStop`. So I'm moving `ReadSettings` up next to `ReadStyles`, before the body is parsed, and storing the value in a `defaultTab_` member that starts at 36. A stop under a tenth of a point would leave a tab with no room to advance, so I skip those and clamp the rest to `kMaxLengthPt`. `ReadNumbering` runs in the same early phase. It finds the part by relationship type and reads it from a copy of the text, because in-place parsing alters the buffer and the writer may want the part back as given. It hands the text to a separate numbering reader and keeps the result as a shared `Numbering` on the document, so the writer can emit it again.

In `ApplyParagraphProperties` I fold `w:ind` over the indents already there through `IndentsOf`, so style and paragraph indents layer. The `numId` is clamped to a non-negative int and `ilvl` to `0..kListLevels-1`, so bad input cannot index past the levels. Tabs follow the Word rule that style and paragraph stops add up. A stop at a given position replaces any existing stop within 0.05 pt of it, and "clear" deletes that stop without adding one. "end" maps to right, and bar and decimal stops count as left. I sort by position afterwards and cap the list at 64 stops so a hostile file cannot grow it without bound. Positions are clamped to ±`kMaxLengthPt`.

`ApplyList` is where the list level and the paragraph come together. The level's indents have to sit underneath the paragraph's own `w:ind`, so I re-apply the paragraph's `ind` over the level's indents rather than the other way round. If the numId resolves to no level, I reset `p.list` so the paragraph is not treated as a list item. The label's format starts from the paragraph mark's format. Symbol and Wingdings fonts put their bullets at private code points, so I keep the paragraph font in those cases and draw the Unicode bullet. Other level fonts replace the family. Labels themselves come from `NumberParagraphs`, which runs once after all blocks are read, because counters depend on document order.

Beyond this file, the model needs `Indents`, `TabStops` and `ListItem` on `Paragraph` and a `numbering` pointer on `Document`. The writer has to emit `defaultTabStop`, `numPr`, `tabs`, `ind`, and a numbering part with its override and relationship. Layout has to actually honour indents, stops and labels. `ApplyList` still needs wiring in wherever paragraphs are built, after style and direct pPr are applied.

Tests should cover these cases: a `defaultTabStop` of 708 twips comes through as 35.4 pt, and zero or tiny values stay at 36. Style tabs merge with paragraph tabs, "clear" removes a stop, and the result is sorted. A numId with no definition leaves no list. Paragraph `ind` overrides the level's left indent while the level's hanging indent stays. A Symbol-font bullet keeps the paragraph font. Out-of-range `ilvl` is clamped. A write-then-read round trip should preserve lists, indents and tabs.